The fake speech-dispatcher used by the speech tests always stays connected and answers politely, so nothing checks what the program does when the real server disappears in the middle of a conversation. That case can take the whole program down with SIGPIPE. The test double also uses plain writes, so a client that drops the connection while replies are still going out can kill the test process. Tests need a way to make the fake server drop a connection partway through a command, in a way they can wait on and check. They must also survive clients that vanish.

Right now SsipServer reads commands, lowercases them, and answers each one through Reply, which calls write on the client socket. It never ends a conversation on its own initiative. It also has a weakness: if the client side goes away while Reply is writing, that write raises SIGPIPE and kills the test binary. This can already happen in normal use, because StopSpeech cuts the connection while replies may still be in flight. So the first fix is to send with MSG_NOSIGNAL and ignore the error. Reply doesn't touch any member, so it can become static.

The new ability is hanging up on a chosen command, once. The obvious approach would be to close the socket as soon as the command arrives. But then the client could fail while reading the reply, not while writing, and the test is about a failing write. So when the line matches, I call shutdown(client, SHUT_RD) before answering. On a Unix socket the peer sees that immediately, so the client's next write fails. The reply is still sent, so libspeechd reads its normal answer. After that Talk returns and the connection is closed. The match and the clearing of hang_up_on_ happen under mutex_, which makes the hang-up one-shot. Because HangingUp clears it, a later connection can't match it again, and Serve goes on accepting new connections.

Tests need to know when the hang-up has happened, so I set hung_up_ under the lock and notify arrived_, the same condition variable the spoken-text waits already use. HungUp waits on it with a generous 20-second limit so a slow machine doesn't cause false failures. HangUpOn takes the command in lower case, because lines are lowercased before comparison. I'll note that in its comment.

The test that goes with this has the server hang up on "speak". It announces "unheard" and waits for HungUp. It then announces "after", which should hit the dead connection without ending the process, and stops speech. Nothing should have been recorded as spoken. Then it starts speech again and announces "back", and that message should arrive on the new connection. That pins down both survival and recovery. Whether the speech code itself ignores SIGPIPE on its writes still needs a look on that side.